When the screen has no room beside the main window, for example on a small display or with the main window maximised, the tool windows land wherever the placement code clamps them. They can end up over the main window's title and menu bar, over the panels and texts under the sonar picture, or on top of each other. What is wanted instead: a tool window that cannot sit beside the main window should go where it hides the least. That means over the sonar picture before anything else, and never over another open tool window if it can be avoided. The menus and readouts then stay usable.

Today `WindowPlaces::Place` builds a candidate rectangle beside the main window's rectangle `main`. It tries the right side, the other side and a stacked position, and takes the second one only if `area` contains it. Whatever comes out is handed to `Inside(candidate, area)`, which just pushes the rectangle into the screen area. When the candidate does not fit, that push moves it straight onto the main window, and nothing looks at which part it lands on or at the other tool windows already open. That is why windows pile onto the menu bar or onto each other.

I keep the existing side-by-side logic as the first choice and add a fallback. It runs only when the candidate is not inside `area`, intersects `main`, or intersects a visible tracked window. For the last check I gather `taken` from `tracked_`, skipping the window being placed and hidden ones. A window whose `frameGeometry` size still equals its client size probably has no frame yet, so I grow it by the owner's frame margins.

The fallback searches the area on an 8-pixel grid and always includes the last position that fits, so the bottom and right edges are reachable. It scores each spot by weighted overlap:
- the picture costs least, 4 minus 3 per pixel;
- the rest of the main window costs 4;
- the bars above the client widget cost 8;
- any other tool window costs 100.

Ties go to the spot nearest the main window's top right, by Manhattan distance. I could clamp smarter or cascade windows by a fixed offset, but neither knows what it covers. A small cost grid states the priorities directly, and the search is cheap at this step size.

The picture's position is a fixed client-area rectangle, origin (3,3), size 596×506. I map it through the central widget when the owner is a `QMainWindow`, because that widget is the surface the picture is drawn on. The bars are everything of `main` above the client's top edge. If the frame is bigger than the area, the step helper collapses to one position, and `best` is always set on the first iteration. It starts as a clamped top-right spot in any case.

A test should pin down several things:
- On a screen the main window fills, a tool window ends up over the picture rather than the menu bar or the panels.
- A second window avoids the first whenever a free spot exists.
- Equal-cost spots resolve towards the top right.
- The normal beside-the-window placement is unchanged when it fits and clashes with nothing.
- Visible windows that have no frame yet are still treated as taking their framed size.